Two gaps in the main window need closing. First, Save As can silently overwrite a file. If the user types a name like "data" or "data.dat", the document is written as "data.txt". The save dialog only asked about the name it returned, so an existing "data.txt" is replaced without warning. The user should be asked first, and saying No should leave the file and the window caption untouched. Second, Execute runs every document of a plot window in turn. If one of those documents is closed while another is still running, it must be skipped and not touched.

Today SaveDocumentAs and SaveAsMenuClick both take the path straight from dialogs_->SaveFileName and hand it on to be written. The file that actually lands on disk is not always that path. DocumentFile::SavedFileName maps any chosen name to one ending in ".txt", so "kept" and "kept.dat" both become kept.txt. The native dialog's overwrite prompt only covers the exact name it returns. So when the name differs, an existing kept.txt is overwritten with no question asked. That is data loss the user never agreed to.

I will put the choice of path into one helper, ChooseSavePath, and have both callers use it, so the two Save As routes cannot drift apart. The helper runs the dialog and returns empty on cancel. It then works out the written name through DocumentFile::SavedFileName, converting with QFile::encodeName and decodeName so non-ASCII paths survive the round trip through std::string. It asks only when the written name differs from the chosen path and that file already exists. When the names match, the dialog has already asked, and asking again would be a pointless second prompt. A refusal returns empty, which both callers already treat as "do nothing". The caption and the existing file therefore stay as they were. This needs a new AskReplaceFile on UserDialogs, with a real implementation and overrides in both test fakes. In one fake the default answer is Yes, and the other always says No.

The Execute path has a separate lifetime problem. EjecutarToolButtonClick and TPlotMDIChild::ExecuteAlgorithmMenuClick loop over raw TMDIMainChild pointers. A run probably keeps the event loop turning, since the user can go on working. So a document later in the list can be closed and deleted before its turn, and the loop would then call into freed memory. I will wrap the list in QPointer first, and skip any entry that has become null. Because the plot child needs exactly the same loop, I will make ExecuteEach a public static on TMainForm and call it from both places, rather than copying the guard. Taking all the pointers before any run starts matters: if I guarded each one only as I reached it, that would be too late.

While here, OpenDocument's bool result appears unused. Failure is already reported through ShowError, so it becomes void. I still need to confirm that no caller reads it. The header also drops the public IdleImage and RunningImage constants. Their uses in this file stay, so wherever they end up must still be visible here, and I need to check that.

A test should pin the Save As behaviour down like this. It first writes a kept.txt with known bytes and edits a new document. Choosing "kept" and refusing must ask exactly once, about kept.txt, and leave the bytes and the caption "New1" unchanged. Choosing "kept.dat" and accepting must ask again and overwrite the file, with the caption becoming "kept.dat". Choosing kept.txt itself must add no further question.